The one-shot call's state is a public struct that several places write to directly. The mascot window resets its fields one by one at start-up. The call-letter dialog is handed that same state and changes it in place. The checking code arms and disarms it through free functions. Because no single place owns those writes, it is hard to tell who may arm, cancel or change the call, and hard to test the dialog on its own. The call should own its state, and the dialog should only report what the user decided.

Right now MascotWindow holds a CallState named Call. StartUp clears CallSet, CallHour and CallMin, sets a default CallName from the registered owner, clears CallTask and sets CallBeep to 1. CallCheck reads CallSet and calls TakeDueCall(Call, clock). WriteCallLetter passes Call to CallLetterDialog, which writes into it when the user presses Set or cancels. The field names repeat the struct's name, and CallBeep is a uint8_t that only carries true or false.

I am turning Call into a class that is the only writer of its state. It offers State() for reading, plus Arm, Cancel, Apply and TakeDue. I am also renaming the fields to Armed, Hour, Minute, Name, Task and a bool Beep. The dialog could keep its mutable reference, but then writes to the call would stay spread out. Instead the dialog gets a const view and reports a CallDecision through a Decided callback. The window applies that decision with the current clock, so arming still records the minute it started from and no minute is skipped. StartUp builds a fresh CallState that carries only the name and wraps it in a Call. CallCheck reads a const reference after TakeDue, because TakeDue has already disarmed the call. The late notice and the beep then come from that reference.

The dialog itself probably needs rework so it emits decisions rather than writing into the state. That still needs a look. The tests should pin down several things. TakeDue fires once and then stays disarmed while keeping the name, task and beep. Ticks that arrive late still fire late rather than being missed. In the dialog tests, answering Set with anything other than Yes leaves the call unarmed. The dialog tests can wire Decided to a local Call and apply the decision there.